Loading an encoded program wastes memory. The tables, and the copy-bytes buffer, are sized by repeated doubling even though their final size is known before reading. Up to half of each allocation can sit unused. Load should allocate about what the input actually holds.

ReadTable already caps its reservation at the smaller of the declared count and the bytes remaining, so a forged count cannot force a huge allocation. But it calls reserve, and reserve's grow() doubles from the current or initial capacity until the request fits. That can overshoot the known size by close to a factor of two. For m_CopyBytes, Load just appends length bytes, which also goes through the doubling growth.

In the container I'll add reserve_exact. It reallocates to exactly n when the capacity is smaller. To do that I'll split the realloc step out of grow() into its own reallocate(). reserve_exact needs its own overflow check: n must be at most the size_t maximum divided by sizeof(T), because reallocate multiplies by sizeof(T). ReadTable then calls reserve_exact with the same min bound. Load reserves exactly length before its append; length is already checked against copyBytes->remaining(), so the reservation stays bounded by the input. A test should confirm that the capacity equals the count after loading, and that oversized counts still fail cleanly.